In the temperature window, a composition with no species currently gets a "temperature" that is really the ideal-gas value for nothing. That value shows as a result and is kept for the Kelvin/Celsius switch, when it should read as no solution. Switching units after a failed calculation should not bring back a number either. This matters because users otherwise get a temperature with no physical meaning. The superscript "3" on the cm³/mol label should also keep its place beside its label.

Right now calculate_Action in TemperatureWindow calls Temperature with a converged flag. It shows kNoSolutionText only when the solver did not converge. For an empty composition the solver can converge, to the temperature of an ideal gas of nothing, so a meaningless value gets shown. Kelvin_Action and Celsius_Action then call ShowComputedTemperature with no knowledge of whether the last calculation found anything. They probably convert and redisplay whatever is stored.

I'll keep a member, temperatureFound_. It is set to converged and also to IsFluidState(fraction, {.TempKelvin = T, .MolarVolume = V}), so the check asks whether (T, V) is an actual state of the fluid. That catches the empty-composition case without a special test for "no species". I'll pass the flag to ShowComputedTemperature so the unit buttons don't redisplay a value that was rejected. The Spinodal and CriticalPoint windows share that helper, so they need the same member and the same extra argument. Each sets it from its own existing success test: TempKelvin > 0.0 in the spinodal window, and cp.converged && cp.T > 0.0 in the critical-point window. The helper's signature and the header declarations still need updating, and I need to check how the helper uses the flag.

Superscript loses one positional argument, which looks like a fixed vertical coordinate. The superscript probably positions itself from the anchor label instead. I'll update every caller. Tests should pin down three things: an empty composition yields the no-solution text in Result, toggling Kelvin/Celsius afterwards still shows no number, and a normal mixture still gives a temperature.